The held-input tests check the quiz screen through several separate assertions on marks, missed letters, answers and the target position. A failure then shows only one piece of the state, and the checks are long and tedious to read. I want each expectation stated as one compact picture of the whole screen. Overlong lines should also wrap to the project's column limit.

In ClicksDuringAClipAreAllJudgedAfterItInOrder, after the な clip and the queued clicks are handled, four checks run one after another: marks() against "--++", missedLetters() against two さ, answers() against さ, か and an empty slot, and TargetPos against 2. Each mismatch shows only its own piece, and the bracketed target, the answer slots and the missed letters are really one state. Instead I compare against a single screen() string, probably a shared fixture helper that the menu tests also use. It puts the letters with the target in brackets, the answers separated by bars, the marks, and the missed letters in one line, here "さか[な] さ|か| --++ ささ". A mismatch then prints the whole screen at once. The paint check stays separate, because painting is not part of that picture.

The rest is formatting. In AnErrorRaisedByARealClickStopsAtTheHandlerAndReachesTheErrorRe…, the EXPECT_TRUE on the report containing '9' runs past the column limit, so its streamed message moves to its own line. The assertion itself does not change.